Several test files turn the message boxes a test sees into text in their own way. Some join title, style and prompt with colons, and one fixture joins them with spaces and ends each with a newline. The expected strings therefore look different from file to file, and a colon inside a prompt can blur where the fields split. I want one shared way to render a shown message (title, style code, prompt) with a clear separator, so that all the expectations read alike and any test can reuse it.

Right now the preview tests build "title:style:prompt" for each entry in folder.messages().shown, using std::to_string for the style. The settings check does the same thing by hand. The fields fixture has its own said() member that writes "title style prompt\n" for every entry in script.shown. These are three copies of one idea, and colons or spaces make weak separators because prompt text is free-form Japanese and may hold either. I'll add a single test::Msg helper next to the other shared test utilities. It renders "title|style|prompt" and nothing after it, since a pipe probably never shows up in a real title or prompt.

In this file the PDF export loop concatenates test::Msg(m) for every shown message. The expected error becomes "エラー|48|ファイル '…' に書き込めません。" and stays empty when no error is expected. In ShowClaimList the cases change to "該当件数チェック|64|…" and "エラー|48|予期せぬエラーです。\r\n". The check keeps its starts_with, because the prompt for the unexpected error may carry more text after that point. The streamed diagnostic now prints the expected text rather than m.prompt. I won't change the cursor assertion.

Other files need the same treatment. The fields fixture drops said(). Its test asserts that exactly one message was shown and then compares test::Msg plus a space plus state(). The prompt ends in "\r" and the old newline no longer exists, so the expected text becomes "…誤りがあります\r c[1a]". The settings check pushes test::Msg(m) and expects "処理確認|48|" + p. The tests should pin down the exact field order, the separator, and the numeric style code.